Scripts that pass nil to setters on the window bindings fail today. Calling setContentView: with nil on NSWindow, or setWindow: with nil on NSWindowController, does not clear the value the way Cocoa code expects. Both setters should accept nil as a legitimate "clear this" argument, in line with other object-valued setters such as setTarget:, setMenu: and setContentView: on other classes, so that ported code clearing these properties works.

`init_window` binds `setContentView:` and `setWindow:` straight to the member functions `AppWindow::set_content_view` and `WindowController::set_window`. The binding layer probably converts a nil argument strictly into the required object type, so nil is rejected before the setter runs. That is wrong for these two selectors, because clearing the content view or detaching a window is a normal operation. The same problem is being fixed across object-valued setters in the box, control, menu, scroll view, status item and event bindings by wrapping the member pointer in `rt::nil_allowed` from "runtime/nilable.hpp". I'll include that header here and wrap both setters the same way. I could write a lambda that takes an optional and calls `value_or(nullptr)`, as the event factory bindings do, but the wrapper keeps the `def` lines one-liners and matches the other files.

I still need to check that `set_content_view` and `set_window` handle a null shared_ptr. In particular, `frame_view()` installs a fresh content view, and a null content view must not crash layout or hit testing later. Tests should set each property to nil from script, read it back as nil, and confirm that setting a real object afterward still works. Reflowing the `frame_view_` initialization is only formatting.